The program keeps its running state (the display settings and the flags for rendering, quiet finds, the last find's result and whether a query is on show) in one global object. Each startup test has to reset it by hand in init and again whenever it opens a second window, and a forgotten reset lets one window's leftovers shape the next. I want that state to belong to the main window that uses it. The startup tests should then read and set it through the window, so each new window starts clean on its own.

Today the startup tests reach a global `program` of type ProgramState everywhere. They read `program.DisplaySettings.NoteHeight`, set `program.QueryActive` and `program.QuietFind`, and check `program.Rendering` and `program.LastFindMatched`. Because it is global, `init` resets it with `program = ProgramState()`. Tests that open a second window, like `bookLockedByAnotherProgram` and `largeBookIsReadWholeOnceItsFirstPageIsPainted`, reset it again after `window.reset()`. Those resets are the symptom: the state really describes one window's session, but it outlives the window.

The main window now owns this state as a `state` member. The display settings sit directly on it, and the booleans are grouped under `state.flags`. So in this file every `program.X` becomes `window->state.X` or `window->state.flags.X`. The three manual resets go away, because a freshly started window carries fresh state. The other test files make the same move through a `state()` helper on their running-program fixture. I keep this file on `window->` because it already holds the window directly.

Cleanup is the one place that needs care. The old check read the global after `window.reset()`, and that worked because the global survived. Now the flag dies with the window, so I have to capture it first: `const bool rendering = window && window->state.flags.Rendering;`, then reset, restore the folder and drop the recorders. Only after that do I `QCOMPARE(rendering, false)`. The null guard matters because some tests, such as the one where no book is found, may end without a window, and cleanup must not dereference it. The navigation and headers tests similarly move their `QuietFind` and `Rendering` checks ahead of `running.reset()` for the same reason.

I weighed keeping a global and resetting it from the window's constructor. It would keep the call sites unchanged, but it still lets two windows share one state. It also keeps the hidden coupling that made the resets necessary in the first place. Putting the state on the window makes each test's setup honest, and it makes clear to a reader which window a flag describes.

The file also gains an include of `store/BookLocation.h`. That is probably because a declaration this file relies on has moved there as part of the same reshuffle. I still need to look at what it supplies before settling that. Beyond the tests, every production reader and writer of the old global has to go through the owning window's state. The dialogs that set `QueryActive` or read the display settings are the main ones. That needs a pass over the rest of the project, not just the test files.

What the tests should pin down stays the same in substance. `QueryActive` is cleared when an empty query brings back the whole book. `QuietFind` suppresses the "No more text found" message and leaves `LastFindMatched` false. Changing `DisplaySettings.ParagraphsPerPage` and `FontItalic` and then calling `ApplyDisplaySettings` recomposes the page. `Rendering` is false once startup and each test finish. The tests that open a second window after `window.reset()` now rely on the new window starting with clean state instead of a manual reset, so they cover that too.